Copying or walking a directory tree goes by path strings, and that breaks in several ways. A FIFO inside the tree can hang the copy forever. Copying a file onto itself, or onto a destination that turns out to be the source, can empty it. A link at the destination is written through. A link swapped in while the walk runs can send it somewhere else. Very deep trees can run out of open descriptors. A path ending in "/" or "/." is also handled inconsistently with respect to links. Tree operations should work entry by entry from the directories already opened, and none of these cases should hang or lose data.

On POSIX, DirectoryHandle today can open a directory by path, open a child directory, list names, report a child's kind without following links, and remove a child. `Open` passes the encoded path straight to `open` with `O_DIRECTORY | O_NOFOLLOW`. That only stops a link at the very last component. For "link/" or "link/.", the kernel resolves the link before `O_NOFOLLOW` applies, so the handle lands on the target even though the header promises the last component is not followed. Nothing in the class creates directories, opens files, or tells two entries apart. So the tree copy in the filesystem layer still builds child paths by concatenation, checks sameness by name, and then opens files by name.

That name-based sequence causes the trouble. A sameness check by path, followed later by an open with truncation, leaves room for the entry to change in between. A plain truncating open also empties the file before anything about it is known. Opening a FIFO for reading blocks until a writer appears.

I'll add the operations the walk needs to the handle itself. `Identity` and a shared `IdentityOf` give the device and inode. `OpenParent` uses `openat(.., "..")` so the walk can climb back up when it has closed ancestors to stay inside the descriptor limit. The caller compares the parent's identity, since the directory may have moved. `MakeChild` wraps `mkdirat` with mode 0777. `ChildKind` gains a `followLink` flag that defaults to false, so existing callers keep their behaviour.

`ReadChild` and `WriteChild` both open with `O_NONBLOCK`, so a FIFO never blocks the open. A shared helper then runs `fstat` to require a regular file, clears `O_NONBLOCK` so later reads and writes wait as usual, and wraps the descriptor with `fdopen`. On every failure it closes the descriptor. `WriteChild` deliberately avoids `O_TRUNC`. It opens with `O_CREAT | O_NOFOLLOW`, checks the identity against `keep`, and only then calls `ftruncate`. If the file is `keep`, it is closed untouched and the call returns null. Checking sameness on the open descriptor, rather than on names beforehand, is what closes the gap between check and use.

`EntryPath` normalizes paths for `Open`. It strips trailing "/" and trailing "/." repeatedly while the path is longer than one unit. So "/" and "/." both end as "/", "./" and "." end as ".", and ".." components survive, because "a/.." does not end in "/.". Windows needs its own `EntryPath`, which keeps "C:/" and a leading "//". It also needs a textual `ParentPath` (Windows resolves ".." by text), file-index identities, and a plain-file check that rejects devices and, unless allowed, reparse points. The header documentation changes with all of this. The filesystem layer drops `CopyFile`, `Child` and `IsLink` in favour of the handle-based walk.

Edge cases on POSIX:
- A write-side open of a FIFO with no reader fails immediately under `O_NONBLOCK`, so the call returns null rather than hanging.
- A dangling link at the destination fails on `O_NOFOLLOW`, so nothing is created through it.
- If `O_CREAT` just made the file, it is already empty, so the later truncate is harmless.

Tests should pin down the following:
- Copying a file or tree onto itself leaves the contents intact.
- A FIFO inside the source tree is skipped or reported, not waited on.
- A link at the destination is not written through.
- "link", "link/" and "link/." do not open as directories.
- A tree deeper than the descriptor limit copies fully.
- `OpenParent` after the directory has been moved yields a different identity than expected.